When a tournament resumes from its event log, the console summary counts only games from the current run. The warning about games that `maxmoves` ended inside their opening, and whether the PGN holds any game, therefore omit earlier runs. The replayed log should keep enough about each finished game that these figures cover the whole tournament.

LogReplay::take rebuilds state from logged events. On GameEnded it skips voided games and otherwise records a LoggedGame in replayed_.state.finished, holding players, result, pair, round, plies, armageddon and seq. It ignores GameStarted completely, so the opening of a replayed game is lost. Without that, a resumed console tally cannot tell whether a MaxMoves ending came within the opening. opening_ply_count now sits in a shared helper and is no longer a ConsoleProgress member, so replay can use it too. I mirror what the console does: on GameStarted I store the opening's ply count by game in started_plies_, with insert_or_assign so a restart replaces an older entry. On GameEnded I take the entry out and erase it before the Voided check, so voided games leave no stale entry. I pass it to LoggedGame as an optional, left empty when no start was logged.

LoggedGame needs the new optional field. The code that seeds the tally from the replay probably needs to feed it into count_closing, and that still needs a look. Tests should pin down a few cases. A resumed run should count an earlier maxmoves-within-opening game. A voided game should clear its start entry. An end with no logged start should give no opening plies and add nothing to the count.